The graph's scale labels collide with other parts of the editor. When frequency labels are thinned to fit the editor width, a decade label such as 10, 100, 1k or 10k can be the one dropped, so the scale loses its anchor points. The 0 dB label sits on top of its own grid line. The analyser's dB labels at the graph's left edge are drawn under the scale tray's 14-pixel tab. Decades should always be labelled at every width, the 0 dB text should sit clear above its line, and analyser labels should start right of the tab.

Today placeFrequencyLabels thins the labels when they would overlap, and a label it leaves out comes back with a negative position. Which labels survive depends on the order it walks them and on the pixel spacing, so at some editor widths a decade can lose to a neighbouring intermediate label. The existing test only checks that between 5 and 16 labels are shown at one width, so it never notices which ones went missing. I want the overlap resolution to give decade labels priority and drop the in-between ones first. I am checking that at several widths, 555, 650, 750 and 300, because a fix tuned to one width could still fail at another. The narrow 300 case is where thinning is heaviest.

For the dB grid, dbLabelTop(v, 3, 7) returns 195 today, while dbLineY(v, 3, 7) is 199.5. An 8-row label starting at 195 runs over the line, which is why the 0 dB text appears struck through. I want the label placed so its text ends two rows above the line, giving 189. I will pin that value and also pin the relationship, label top plus 8 less than the line's y, so a later layout tweak cannot quietly bring the overlap back. The top row's value of 2 stays as it is. The old expectation for the last row, 391 with its "never lower than H − 9" clamp, no longer fits a rule that puts labels above their lines, so I am dropping it. The bottom row still needs a look to see whether it gets clipped.

The analyser scale draws its labels from the left edge of the graph, where the scale tray's tab covers the first 14 pixels. Rather than guess at offsets in the drawing code, I will test the rendered result. I draw the scale with GraphAnalyser::drawScale into a 200×400 CDIB cleared to opaque black, using the large strip font and default AnalyserSettings. Then I scan every pixel and require each lit one to be at x ≥ 16, which gives the tab a two-pixel margin. A guard that more than 100 pixels are lit keeps the test from passing when nothing is drawn at all. The CDIB is allocated with new and given back with release(), since it is reference counted.

That test needs CDIB and the analyser headers, which this geometry file does not otherwise use. I will reopen the namespace after the existing tests and put the includes there, keeping the new dependency close to the one test that needs it.